Several files no longer match the project's clang-format style. Some lines run past the column limit, some statements are split more than the formatter would split them, and some switch cases sit on one line where the formatter wants them separate or the reverse. Please bring the simulated camera's colour-response code in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SceneColour, the shared fall-through for kPattern and kLaserLine puts its break on its own line. The formatter collapses a short case body onto the case label, so `case SceneKind::kLaserLine: break;` should become one line. In ResponseOf there are two problems. The exposure computation is split after the division operator, and the formatter prefers to break after the `=` and keep the whole expression on one continuation line. The matrix loop puts its body on the same line as the `for`, which overruns the column limit, so the body has to move to an indented line of its own. None of this touches the arithmetic, the kMatrixOn check, the int16_t cast or the 4096.0f scaling.

I am running the same reflow across the other files rather than editing by hand, so every wrap matches what the tool produces: the lambda in the AD9923A export, the long loops and initialisers, and the IMX174 case labels split one per line. I am adding no behavioural changes, so the existing simulator and colour tests should pass as they are and nothing new needs pinning. What matters is that a formatter check on this file reports no differences afterwards.